A Commodore tape made with another loader (a turbo loader, with a leader but no ROM program) reads as nothing today. It should be reported as a tape of another loader, with its count of pulses. It should still be written to .tap, and asking for .prg should fail with a clear message. The JSON result should carry that pulse count too.

Right now result_json writes, for each tape_item, its seconds, machine, baud, kind, name, load, length and checksum. A tape_item only speaks of bytes. A tape whose blocks no ROM reader understands has a length of 0. So even once describe emits a "tape of another loader" item for it, the JSON would show an empty 0-byte item and say nothing of what was actually found. The item is getting a pulses count, and the text line prints it in place of bytes. The JSON should say the same, so I'm adding a "pulses" field next to "length".

I'm adding the field to every item and not only to pulse-only ones. That keeps the shape of the object fixed for whoever parses it: a program just reports 0 pulses. It goes between length and checksum, and the existing field order stays the same. A test should pin the value on the turbo tape: the text output says 6,995 pulses, and the JSON probably needs its own check that it matches.